When `kelmap transmit` is run without `--api`, it should use whichever MIDI system lists the port named with `--out`, the way the editor picks it. The user should not have to know or name the MIDI system. The transfer should still run to completion.

The existing test for transmitting through the virtual device only covers the case where the MIDI system is named. In that run it checks the overwrite warning, the Bulk Receive instruction, and the full 50/50 progress bar. What happens without `--api` probably depends on a fixed default system. The editor, by contrast, just finds the port by name, so a port that is only visible on the other system would be missed. I would rather have the tool resolve the system from the port name than make `--api` mandatory. Then the tool and the editor behave the same.

One case still needs a look: a name listed by more than one system, where the choice of system has to be settled. A name listed nowhere should still stop the procedure before anything is sent.

The test should repeat the transmit with only `--out` pointing at the virtual device, `--yes`, and Enter pressed. It should pin down a zero exit status and the complete 50/50 bar on stderr, showing that every record was sent.